A draw call with a very long "commands" list is decoded into one big tree of JSON values before anything is done with it. The server should instead keep each command as its text in the request line and parse commands one at a time. Memory then stays bounded for long lists.

The broader work adds a line-keeping decode that leaves a draw call's command elements as spans of text, plus an acceptance check in the JSON module that runs the parser without building a value. For that the JSON module now exposes is_json_space, the four bytes JSON allows between tokens: space, tab, newline and carriage return. This file's TopLevelIdScanner, which walks a line character by character to pick out the top-level "id", has its own file-local is_space with exactly those four bytes. I drop the local copy and use the shared one. That way the id scanner and the new command-span scanning agree on what whitespace is, rather than keeping two definitions that could drift apart.

Nothing about the id scanner's behaviour should change. The same four bytes still end an id scalar, along with ',' and '}', and whitespace is still skipped before the expectation switch. Existing id-extraction tests should keep passing. It is probably worth one case where the id scalar is followed by a tab or '\r' rather than a comma, so that the delimiter handling stays pinned.